The Compressor test that changes settings from another thread is flaky on busy machines. If the writer thread starts late, the reader can finish its fixed loop before both parameter sets ever show up. The test should check whole-settings delivery no matter how threads get scheduled.

Right now the test launches a writer thread that keeps swapping between two parameter sets with setParameters. Meanwhile the main thread runs processSample a fixed 300000 times, sorting each output as A, B or other. Nothing makes the writer run before the reader finishes. On a loaded machine the writer may hardly start in that time, so numA or numB stays zero and the test fails even though the compressor behaves correctly.

I'll add an atomic counter that goes up on each writer iteration. The reader yields until that counter reaches 2, so both sets have been published at least once. Then the reader loop keeps its 300000-iteration minimum but continues while numA or numB is still zero, with a hard cap of 50000000 iterations so it cannot hang. A larger fixed count would still leave the result up to scheduling. The assertions should stay as they are: numOther zero, and both sets observed.